When a file in the watched folder is renamed, the file list updates the rename as a row deletion followed by an insertion. In a large list, Qt's list view then does work for every row, which makes each rename noticeably slow. A rename should update just the moved row in place and keep the row count the same.

Today RefreshFileList runs ApplyListingChange once per kept change. A rename arrives as two changes, so the Qt TListBox gets a RemoveRow and an InsertRow. Both change the count, and a count change makes QListView rework its layout across all rows. Telling the view that the whole range changed would cost the same. I want a Move on IListBox where the row at `from` goes and `row` comes in at `to`, with `to` counted without the old row. In the Qt header this means a Move override on TListBox and a MoveRow on ByteListModel that returns the first and last rows that changed. The view is then told only about the part of that span it currently shows.

Move must check both indices against Count() and raise the usual EListError message. While updating_ is set it should edit pending_ instead of the model. The other list box and FakeListBox need Move too. MoveRenamedRow has to refuse anything other than exactly one listed row leaving and one new listed name arriving. It also has to lower `to` by one when `to` is past `from`. A test should pin down that the final order matches what the delete-then-insert path gives, for renames that move a row up, down, or leave it where it is.